Each save overwrites the data file, and only a single backup copy is kept, so the user cannot get back to how the data looked some days ago. The program should keep dated earlier versions of the file after saves. It should also let the user open one of them to look at or recover, without any risk of overwriting the current file. Keeping versions should be a remembered setting the user can switch off.

Today the main form has a Service menu item for the backup copy. The form keeps a pointer to that item in m_bak, and toggling it flips m_file->Backup. There is nothing for older versions. Versions are only worth anything if the user can browse them, so I need two things on the form. One is a checkable item that mirrors KeepVersions on the data file, stored as m_versions beside m_bak so LoadSettings and SaveSettings can read and restore its state. The other is a handler, mVersionsListClick, that lists the kept versions and hands the chosen one to m_file->OpenVersion.

Edge cases: untitled data has no file and so no versions, and an empty list should just inform the user and stop. A cancelled dialog, or one where nothing was chosen, does nothing. Opening a version must leave the data untitled, so the next save asks for a name instead of writing over the original file. Tests should pin the settings round trip, the empty-list message, and that a save after OpenVersion asks for a name.